The monitor's metrics hide trouble. When a unit's line is lost or a unit goes silent, the last lock bit and clock offset stay exported as if they were still true. A line that fails to open, or one that breaks, leaves no count and no reason. Garbage on the line that never forms a whole report is not counted either. Nothing shows whether the computer's own clock is synchronised, yet a unit's clock offset is only as good as that clock. I want all of this visible in the scraped metrics so alerts can rely on them.

Today Metrics builds the per-unit families: line up, reporting, the lock gauge, lock changes, reports by kind, last report timestamps, the clock offset and the info gauge. Metrics::Unit creates the lock and offset gauges lazily, and setClockOffset adds m_offset the first time it is needed. Nothing ever removes them. A lost line or a silent unit only flips line_up or reporting to 0, and the stale lock and offset values go on being scraped. There is also no counter for failed openings or lost lines, none for framing errors, and nothing about the host clock.

For the stale readings I want Unit::withdrawReadings. It removes the lock and offset series from their families and nulls the pointers with std::exchange, so the existing lazy creation brings them back when the next reports arrive. Removing the series is better than setting it to 0, because 0 is a real lock bit and a real offset. MonitoredUnit calls withdrawReadings when the watch says the unit is silent and when the line is lost. It should also reset whatever marks the status as known, so that lock changes are counted only within one connection.

Failures go into a new family, qv718_line_failures_total, with a reason label. Reasons are open-ended (whatever failureName yields), so I create those children lazily in a map keyed by reason. Report errors are different: the kinds are fixed as stray, overlong and incomplete, so I add all three children when the Unit is built. That way they show 0 from the start, and reportErrors can just use at(kind). reportErrors skips a count of zero. The framer keeps its own running totals, so MonitoredUnit has to pass deltas against what it has already counted. For failed openings MonitoredUnit needs an openFailed path from both start and returnFailed, and lost() counts too.

The host clock has to be read when scraped, not polled, so I make a small Collectable that calls adjtimex with a zeroed timex. It reports 1 only if the call does not fail, does not return TIME_ERROR, and STA_UNSYNC is clear. adjtimex with no modes set only reads. The collectable has no unit label and is not in the registry, so Metrics hands it out through readAtScrape. The exposer setup probably needs to register it alongside the registry, and I still need to check that.

The test should send stray bytes, an incomplete frame and a 31-data-byte frame before valid reports, and expect stray 2, overlong 1 and incomplete 1. A second unit pointed at a refused TCP port should show reason "refused". When the unit goes silent, and again after the pty goes away, the lock and offset series should be absent, and reason "missing" should be counted once.